Each stream encoder carries two segment-search states even at levels that never run the optimal parse. Encoders at the hash-chain levels should not pay for that storage and set-up. Optimal levels must produce the same output as they do now.

Today StreamEncoder::State embeds two SegmentSearch objects as a plain array. Every encoder builds them whatever its level, but only the optimal levels (settings.optimal_passes > 0) use them: one segment is searched while the one before it is parsed. The constructor already picks between a BinaryTreeFinder and a HashChainFinder on that same condition. SegmentSearch is probably large or costly to construct, so the lower levels carry dead weight. I want the two searches to exist only alongside the tree finder.

A std::optional for each of the two would work, but the constructor already allocates the finder behind a unique_ptr. So I hold the pair as std::unique_ptr<SegmentSearch[]> and allocate two in the optimal branch, which keeps State small and matches that pattern. At the other levels the pointer is null. I still need to check that every use of searches and searched sits on the optimal path, since it is probably reached through the same check that chooses the tree finder. Tests should encode at both a hash-chain level and an optimal level, and confirm the optimal output is byte-identical to what it is now.